A user who interrupts a supervised run usually finds its processes with ps and signals one of them: the supervisor, unshare, the first process inside the namespace, or the script itself. What the run does when the signal reaches any of these, and not the supervisor, is not pinned down. Whichever of them is signalled, the run should end the same way: exit code 128 plus the signal number, one line on stderr reading "run.sh: interrupted (SIGxxx)", nothing on stdout, and no processes or temporary files left behind. A user should not need to know which process to signal.

The fixture's `start` launches the supervisor with `--name run.sh`, optionally `--plain`, then `--` and a bash command. The existing interruption test checks each interruption at each phase, which probably means signals sent to the supervisor from outside. Nothing yet covers the other processes a user sees: in namespace mode the supervisor runs unshare, unshare runs the namespace's first process, and that runs the script. A signal to one of these might end only that process, and the supervisor might then report an ordinary exit or a different code rather than "interrupted".

I want a table-driven test, one row per process and signal, all checked against the same outcome. To reach a process I walk down the process tree: from the supervisor's pid I take a non-zombie child, then that child's child, to a depth of 0 to 3. This leans on the run being a single chain, so that "the last non-zombie child found" is the right one. When the script is `sleep 3` under bash, bash's own child is one level deeper, so depth 3 is the bash process running the script, which is what a user would call the script. If the walk finds no child at some level it returns 0, and the test asserts that the target is non-zero before it sends anything.

The rows cover SIGTERM to the supervisor, SIGTERM, SIGINT and SIGKILL to unshare, SIGTERM to the first process in the namespace, and SIGHUP to the script. SIGKILL to unshare matters because unshare cannot forward it, so the supervisor has to notice that its child died of SIGKILL, report it as an interruption by that signal, and tear down the namespace itself. SIGTERM to the first process is also tricky: it is pid 1 of its namespace, which ignores signals it has no handler for, so the supervisor side probably needs to make sure it still ends.

Each row clears the ready marker, starts a command that writes ready, sleeps 3, then echoes "held", and waits for ready. Before signalling, it holds the run's namespaces through `HeldNamespaces`, so leftover checks keep working after the supervisor exits. It then expects `wait_code_unreaped` to be 128 plus the signal, `processes_left_after` to be empty for the held inodes, stdout to be empty so that "held" never printed, stderr to be exactly the single interrupted line with `sigabbrev_np`, and the tmpdir to be empty. The supervisor is only reaped after the leftover check, so its pid cannot be reused while the check is still looking.

I also give `start` an optional `outer` prefix argv, so that a test can start the supervisor under something else, such as inside a container's namespace. The default is empty, so existing callers keep their argv unchanged. Any behaviour fixes the new rows expose belong in the supervisor itself, which still needs a look.